Several test files define small file-local helpers with very generic names, and the script-call tests have one that turns the array of results from ScriptManager::ExecuteNoThread into a list of plain strings. Names this generic are likely to clash with same-named helpers in other test files once those sources are built together or share support code. I want every such helper to have a name that is unique to its test file, so the suite builds cleanly as one unit. What each test checks and asserts must stay exactly the same.

Right now the script-call tests have a helper called Texts. It walks a DCArray<String> from index 0 up to mSize and pushes each element's c_str() into a std::vector<std::string>. Four places check its output, three of them by comparing it against expected vectors. Two are in the ExecuteNoThread results test: the table of cases and the runtime-error check. One is in the test where a waiting text becomes a thread. One is in the test of ExecuteNoThread inside a thread, which expects "main". The helper is fine. Only its name is a problem.

The name is too plain. Other test files use names of the same kind, for example a Text helper in the execute tests, and Body, Counted, Padded, NamedThing and gMessages elsewhere. The likely goal is to build the test sources together, or to pull common helpers such as U32 into a shared testsupport place. In either case two file-local definitions with one name would collide. Wrapping each file in an anonymous namespace would not help if the files end up in one translation unit. So I am renaming each helper to carry its file's subject. Here Texts becomes ResultTexts, because it converts script results.

The rename has to reach every call site, or the file stops compiling. There is no change in meaning, so overload resolution and behaviour stay the same. I also need to keep the kMetaTypeName strings as they are. In the other files the renamed structs keep "class NamedThing" and "struct Padded" as their meta type names, and tests may look types up by those strings. This file's CalledThing keeps its name and its "class CalledThing" string. I still need to check the rest of the project for any remaining helper that shares a name with ResultTexts or with the other new names.

No new test is needed. The existing assertions already pin the behaviour: the result lists for each case, the single "attempt to index" error text with no console output, the empty result for a text that waits, and "main" from the main state. What shows this is right is that the whole suite builds together and these assertions pass unchanged.